Each step form states its numeric entry rules in place: the design field, the minimum, maximum, decimals, width and recalculation flags for every box. The same rules appear wherever a field is entered, so they can drift apart. The rock bolt allowable-stress step (NArock1) should take its rules from one shared source, like the other steps, while keeping its own layout.

Right now the NArock1 constructor builds its two-row NumEntry table inline. Text1 binds Design.RockTauSa and Text2 binds Design.RockSigmaSa. Both take 1 to 999 with 0 decimals and a width of 6, and both use an empty std::int16_t* flag vector named none. The comment above the table explains the empty vector: these stresses trigger no recalculation. The other steps (NBrock2, N3haiti, NCtatemoment, N6kusabi, the shear x row) are moving their tables to PlaceEntry(form, name, left, top, width, height). That call looks up the field, bounds and flags by form and box name, and the caller supplies only the geometry. I am following the same path here rather than keeping a local table. A local table would keep two copies of the rules in step.

Once the table is converted, the local none vector is unused and goes away. The comment can stay, because the rule it describes still holds. I still need to check that the shared record for "NArock1"/"Text1" and "Text2" has exactly these values: the same fields, the 1–999 range, 0 decimals, width 6 and no flags. The boxes order returned by AddNumbers must not change, since Text1 and Text2 are taken by index. A test should look up both entries and compare their bound field, limits, decimals, width and empty flag list against those values.